A file system's root is only enforced when a relative file or folder is first retrieved. A VFile built directly from the root folder with a path through a link out of the root still reports that file system. So do the results of CopyTo and Move that land outside it. A file handed out while its path was inside can later be opened, saved, appended to or created through a folder that has since been swapped for an outward link. Every such object and every open should respect the root, with or without openat2.

Today `LinksLeadingOutOfTheRootAreRefused` only checks the lookup side. `_RetainRelativeIFile` returns nothing for "up/x.txt", and a link that stays inside resolves. That check happens when the object is retrieved. After that, the VFile probably carries its file system as a plain pointer and opens its path by name. Two gaps follow. First, objects reached another way keep the file system even when they lead elsewhere: the `VFile(folder, relative)` constructor, and the file that `CopyTo` or `Move` hands back. Second, a file retrieved while `data/sub` was a real folder still opens through `data/sub` after someone renames it and puts a link to `DATA` in its place.

The cause is that the containment decision is made once and then trusted. I want it taken at two points. One is when an object is made: a VFile built from a root folder, or returned from a copy or move, gets the file system only if its path resolves beneath the root, and `GetFileSystem()` is null otherwise. The other is at each open: whatever the path leads to at that moment is resolved beneath the root, and a walk that leaves it fails with `VE_ACCESS_DENIED`. Rechecking by stat before opening would leave a window between the check and the open. Resolving relative to a root descriptor closes it: openat2 with a beneath restriction where the kernel has it, and a component-by-component walk where it does not. The other files already reorganise creation and `MakeBeside` around a folder plus a name, which fits this.

The fallback has to be as strict as openat2. So the new test runs every case twice. The second pass arms `XPosixFaults` to make `openat2` fail with `ENOSYS` for all calls, forcing the fallback. It resets the faults after each use so that fixture helpers are not affected.

The uses to cover are every path that opens a file:
- `GetContentAsString`
- `Open` for reading
- `Open` with `FO_CREATE_IF_NOT_FOUND`
- `SetContent`
- `AppendContent`
- `Create` with `FO_DEFAULT`
- `Create` with `FO_OVERWRITE`

Each is tried on an existing file and on a missing one, since the create paths may go through a different routine than plain opens. After the refusals, the test must check that nothing escaped: `DATA/f.txt` still reads "outside", and `DATA` still holds exactly one entry, so nothing was created beside it.

A refusal alone is not enough, because everything might simply be denied. So the same swap with a link to "kept", which stays inside, must still succeed. For `Create` with `FO_DEFAULT`, that has to be the missing file, since the existing one would fail for being there. A file directly in the root must work too, so the root level itself is not mistaken for an escape. For "create", `top.txt` is removed first so the create can succeed. Each round rebuilds `data/sub`, `data/kept` and `DATA` with `std::filesystem::remove_all`.

For the object-level part, I extend the existing test. A VFile built from the root folder with "out/etc/hostname" must have a null file system, while "rel/f.txt" keeps it. Copying `sub/f.txt` to a path through `data/out` yields a file with no file system. Moving it there does too. Moving it back from `DATA` into `data/rel/f.txt`, with a file built outright on the file system, yields a file that has it again. That last step shows the decision follows where the result resolves, not the source's file system.